The modem status table on the modem settings page does not fit its area well. Columns get cut off or squeezed, a horizontal scroll bar can appear inside the small table, and the status label under it is cramped. The table and label should read cleanly within the existing 580-pixel-wide space, without scrolling sideways.

In buildModemPage, tblmodem sits at {15, 386, 580, 82} with no word wrap, right-side eliding and a stretched last section. Its six columns are set to fixed widths of 62, 70, 140, 118, 58 and 45. lblmodemstatus sits just below at {15, 470, 580, 34} with word wrap on. The fixed widths fit the 580 width poorly. Column 1 in particular is too narrow, so text gets clipped, and a horizontal scroll bar can eat into an already short table. The label's 34 pixels are tight for wrapped status text.

Adding a separate settings page or resizing the whole tab would be heavier, so I'm keeping the existing layout. I turn off the horizontal scroll bar, since eliding already handles overflow. I set a compact default row height of 22 so the rows fit in less height. I rebalance the widths to 68, 88, 132, 106, 58 and 46, which gives more room to the first two columns. I take that room from columns 2 and 3, which had more than they needed. The table shrinks to 72 high and the label moves up to 460 with 40 of height, so the label ends at 500 instead of 504. This is visual only. I should check it by eye with two modems configured to confirm that both rows show without vertical clipping.